Reading a game file blindly trusts whatever sits at that name. If a FIFO turns up among the saves, lists or mods' sounds, opening it hangs the game waiting for a writer. A device, or a link to one, can be read forever, and a huge planted file is read whole into memory. Listings also offer FIFOs, sockets, devices and dangling links as if they were files. Reads should take only regular files of a sane size, never wait to open one, and listings should show only real files and folders. Temporary files left by writes cut short in the user folder should also be cleared at startup.

Today OpenFile strips the 't' from the mode and calls fopen on the resolved path, whatever kind of file that is. ReadFileBytes goes through it and loops fread into the output until end of file, with no limit. So a FIFO without a writer blocks in the open, /dev/zero never reaches end of file, and any large file is pulled into memory in full. ListMatching stats each matching name only to decide whether it is a folder. A FIFO, device or socket is listed as a plain file, and a link whose stat fails is listed as one too.

Checking the name first, as the sound loader's IsRegularFile does, is not enough. The name can be swapped between the check and the open, and asking after fopen is too late because the open itself is what waits on a FIFO. So I want one internal helper, OpenRegularFile. It stats the name and refuses a non-regular file before opening it, so a device is never even opened, with EISDIR for a folder and EINVAL otherwise. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open cannot wait, and fstats the descriptor to judge what was really opened. Finally it clears O_NONBLOCK, so later reads block as usual. If the name-level stat fails, the code falls through to open, which sets its own errno, for example for a missing file.

OpenFile uses the helper only for modes starting with 'r', choosing O_RDWR when the mode contains '+', and wraps the descriptor with fdopen, closing it if that fails. Write modes keep going to fopen unchanged. ReadFileBytes takes the size from the same fstat and reads with raw read calls. A save is about 130 KB, so I bound reads at 16 << 20 bytes, well above any real file. A file at exactly the bound still passes (the test is <=). The check is made once against the reported size and again as bytes arrive, because a file can grow while it is read. EINTR is retried, and on any failure the output is cleared, so a caller never sees a partial file.

WriteFileAtomically writes to "<name>.tmp<pid>" and renames. If the process dies in between, that temporary file stays. I will move the ".tmp" text into a shared constant, kTempMark, and add RemoveInterruptedWrites for one folder. It matches names with the mark at the last occurrence (rfind), not at position 0, and followed only by a non-empty run of digits. It uses lstat so a link is unlinked, never followed, skips folders, and returns the count, or 0 when the folder cannot be opened. It does not recurse.

ListMatching now drops entries whose stat fails and anything that is neither a folder nor a regular file. A link is listed as whatever it leads to. Beyond this file, the header comments need to say all this. The audio loader should open sounds through OpenFile and hand the FILE to SDL_RWFromFP, so the mixer reads the very file that was checked. Game::InitUserFolders should call the new sweep on the user folder and log the count; the saves are probably swept with the saves already.

A test should build a folder holding a FIFO, a link to /dev/zero, a file one byte over the bound, a folder, and a link to the big file. The listing should count three entries. ReadFileBytes should fail on the FIFO, the /dev/zero link and the big file, and OpenFile on the FIFO should return null. A writer thread that keeps opening the FIFO makes a wrongful wait end as a failure instead of a hang.